Closing a stream can fail. A file stream writes out its pending window on close, and that write can fail. Today that failure is thrown away in several places. Reopening a stream, or opening it with the close mode, reports success even when the earlier data never reached the file. Releasing a stream always reports success. Nothing in the code separates a deliberate "can't report here" from an accidental drop. Error sites are also bare numbers scattered through the stream implementations. Lost writes should surface to the caller, and the remaining silent cases should be visibly intentional.

Right now every stream method that reports a status returns a plain int. In the file stream, `Close` calls `FlushWindow` whenever access is not read-only. `FlushWindow` can fail in two ways: the file has shrunk below `base_ + window_offset_`, or `WriteAt` fails. Yet `Open` calls `Close()` and drops the result in both of its paths. With `kModeClose` it then returns `kOk` outright. `Release` also calls `Close()`, unlinks the path, deletes itself and returns `kOk`. The destructor drops the result as well. A caller who writes, then reopens or releases, can lose the buffered window without any sign of it. The memory, dynamic memory and decorator streams follow the same `Open`/`Release` shape, so the problem repeats there.

The root cause is that an int return is easy to ignore. Adding checks at the few call sites I know about would fix today's drops, but nothing would stop the next one. I would rather move the stream interface to a status type that must be consumed. A deliberate discard then has to be written out as `IgnoreError()`, with a short comment on why. The destructor and the decorator's constructor and destructor are the honest cases: a destructor cannot report, and the decorator closes its inner stream only to take over opening it in its own modes. In `Open`, the bad-mode path still closes, but the caller is told `kBadOpenMode`, so that close result is also dropped on purpose.

For the normal `Open` path, the close result decides the outcome. If closing fails, the open fails with that code. This includes mode 0, which otherwise would report success while losing data. If closing succeeds and the mode is `kModeClose`, the close status is returned. `Release` keeps its behaviour of always unlinking and deleting itself, since the object cannot survive a failed release. It now returns the close code instead of `kOk`.

At the same time I want to replace the bare numeric site codes with named constants in a shared header that all stream sources include. Examples are the truncate failure, the shrunk file, the write failure, the seek range error, and the access errors when closed or refused. Callers may compare against these values, so the named sites probably need to keep the same numbers. I should check every name against the literal it replaces.

A lot of internal code still does `int code = FlushWindow();` and then `return code;`. The same pattern appears with `WriteCheck` and `ReadCheck`. It also appears with `AtSite(code, ...)` in the decorator, and in the comparisons against `kOk`. That only compiles if the status type converts to and from int, and if `AtSite` accepts it. I need to confirm how the type is declared. The header declarations for every stream class, the `Stream` base interface, and any callers outside these files also have to change signature. They need a look for places where a result is silently dropped, which the new type should now expose.

Tests should cover several cases. For a file stream with a dirty window whose flush fails (for example, the file is truncated underneath it), `Open(kModeClose)` and a reopen should return the flush error, not `kOk`. `Release` should return that same error and still unlink the file. A bad mode should still return `kBadOpenMode` and leave the stream closed. A clean close followed by `Open(kModeClose)` should still return `kOk`. Finally, a test should pin the numeric values of the named sites, so the renaming cannot change what callers observe.